When browser cleaning leaves something behind, the explanation is assembled as translated text deep in the database and rules code. The cleaner cannot inspect individual failures or their system error codes. The user should see which databases were not emptied and why, that anything outside the home folder or reached through a link was left alone, and which items were not removed, each with the system's error text.

Today `BrowserCleaner::cleanKind` calls `rules_.clean(target, kind.failure)` and trusts the returned bool. `KindRules::clean` builds a QStringList of reasons itself. `BrowserDatabase` writes translated phrases into a `QString *why` out-parameter. User-facing wording is therefore spread across layers, and the error numbers behind a failed removal are flattened into prose before anyone above can look at them. The other layers are moving to return `platform::PathError` values (an errno, a path and SQLite's words). So I have `KindRules::clean` return a vector of them and compose the sentence once, in a static helper in the cleaner. That way I don't keep threading a QString through.

In the helper, an `error` of 0 means a database that was not emptied, shown with its `said` text. A nonzero `error` means an item not removed, rendered with `platform::errnoText`. Between the two I add the note about what lies outside the home folder or behind a link, but only when `target.removesPaths && target.unreachable`. Paths go through `platform::displayPath`, so I need the DisplayPath and Log headers. Success now means the joined text is empty. That note alone therefore keeps the kind selected, which probably matches how things behave today but still needs a look. A test should pin down the ordering, the "; " separator, the condition on the note, and that `isSelect` is cleared only when nothing was left.